When one of the kept-files tests fails partway through, for example when the capture file never shows up or an assertion aborts the test early, the game process it started keeps running. Every script ends in an endless wait that only a signal interrupts, so the stray game lingers after the test binary moves on or exits. It holds its sandbox and its debug socket and slowly piles up on the machine running the tests. The game each test starts should always be stopped when the test ends, however it ends, and setup failures should be reported.

At present `StartGame` returns a bare `pid_t` from `testsupport::Spawn`, and each test stores that in a local `game`. The happy path is fine: once the capture file appears, the test sends `SIGKILL` or the signal under test and reaps the process with `testsupport::WaitFor`. Nothing covers the other paths. `ASSERT_TRUE(WaitForFile(...))` returns from the test body when the file never appears. That wait can last up to three minutes, and a hang there is exactly the failure we'd want diagnosed. After that return nobody ever signals the child. The scripts all end in `kForever`, which never finishes on its own, so the game just sits there.

The root problem is that a raw pid owns nothing. I want the child's lifetime tied to a scope. The test support code already offers `testsupport::Child` for this, with `Start`, `Pid` and `Wait`. Its destructor probably stops and reaps the process if no one has waited on it yet, though I need to confirm that before relying on it. I could add a cleanup scope guard in each test, or catch failure by checking `HasFatalFailure` after every assertion. Both put the burden on each call site and are easy to forget the next time a test is added. An owning object declared in the test body is what gtest's early returns already respect.

So `StartGame` takes a `testsupport::Child&` and returns the bool from `game.Start`. The caller keeps the object in its own scope, so it is destroyed when that scope ends. I can't return a `Child` by value without first checking that it is movable, and an out-parameter avoids the question. Returning bool also means a spawn failure now shows up as an `ASSERT_TRUE` failure. Today a bad pid would only fail later, and more confusingly. I'll update the comment on `StartGame` to say why the child is owned this way: the scripts end in a wait that only a signal cuts short.

The call sites change mechanically. `kill(game, ...)` becomes `kill(game.Pid(), ...)`, and `testsupport::WaitFor(game, n)` becomes `game.Wait(n)`. The timeouts stay as they are, 10 seconds for the `SIGKILL` cases and 20 for the termination signals. The expected statuses stay as well: `128 + SIGKILL` for the killed game and 0 for a clean termination. I should check that `Child::Wait` reports exit codes and signal deaths in the same encoding as `WaitFor`, since the assertions depend on `128 + signal`.

There are edge cases. After a successful `Wait`, the destructor must not signal or wait again, because the pid may already be reused. That is probably tracked inside `Child`, but I should verify it. If `Wait` times out, the destructor should still kill the process. In the loop over signals, each iteration has its own `Child`, so one iteration's leftover game can't leak into the next. Each `SCOPED_TRACE` block likewise keeps its `box` and `game` together. Destruction runs in reverse order, so `game` goes before `box`, which means the process is gone before the sandbox directory is removed. That ordering matters and is worth keeping.

The existing assertions already pin down the behaviour that matters on success. To cover the new guarantee, I could make a test whose capture never appears, then check that no process with that pid survives after its scope. That probably belongs with `testsupport::Child`'s own tests rather than here. Other files that spawn with `testsupport::Spawn` and scripts that wait forever likely have the same leak and deserve a look.